The file-recording benchmark is unfair and no longer matches the recorder. It compares the recorder only with plain writes that go through the page cache with write-behind, yet the recorder can now also write straight to the disk, or through the cache alone, and the benchmark has no way to choose among these. It also credits each run with the full volume rather than the blocks the recorder really wrote, and it sets up the ring and recorder only after the board is armed. I want each recording mode measured against the disk's best plain rate, and the longest single write reported.

Right now `BM_BusToFile` measures the disk's plain rate once before and once after each recording with `plainBytesPerS`. That helper always passes `true` to `benchsupport::writePlainBlocks`, so the reference is always cached writes with write-behind. The emulated board is then opened at 0.97 of that rate. The second benchmark argument is a bool that goes to `writer.setWriteBehind`, so only two recorder modes exist: write-behind, or files left to the kernel's cache. On some disks, direct writes beat the write-behind path. If so, the reference is too low, the board is throttled below what the disk can take, and `of_plain` flatters the recorder.

I make the plain rate the faster of the two plain ways: cached with write-behind, and direct I/O. `plainBytesPerS` takes the writing mode as an argument and hands it on to `writePlainBlocks`. A small lambda in the benchmark runs both and returns the maximum. I keep reporting the two parts separately, as plain_behind_GBps and plain_direct_GBps, so a result shows which path set the bar. The after-measurement uses the same lambda, so plain_after_GBps stays comparable with plain_GBps. `writePlainBlocks` has to accept the new mode enum instead of a bool, and that change still needs a look in the support code. Its direct path must honour the alignment rules for direct I/O at every block size in the list, 8 KiB included.

The recorder mode becomes `Writer::DiskWrites`, cast from the argument: 0 is cached with write-behind (the default), 1 is direct, 2 is the cache alone. I call `setDiskWrites` instead of `setWriteBehind`. The argument table is rebuilt around this. There are four block sizes with the default ring, and 64 KiB, 1 MiB and 4 MiB with a 32 MiB ring, in both write-behind and direct. There are also single 1 MiB cases for direct with the 8 MiB ring, write-behind with 1024 MiB, and cache-alone with 32 MiB. I move away from 1024 MiB as the standard large ring. The comment should say why: 32 MiB covers pauses of about ten milliseconds at around 1.8 GB/s, and most of a 1024 MiB ring lies outside the processor's caches.

The order of setup matters too. The board streams from the moment it is armed, as h452-record shows. So I create the ring, the writer and the thread, and call `sync()`, before `openCostedBoard`, not after. Otherwise allocating the ring and opening the file costs time while blocks are already arriving.

The throughput count changes as well. Bytes are now `writer.lastSummary().blocksWritten` times the block size, summed over iterations, and no longer iterations times the nominal volume. With a large ring, blocks still held at the stop get written before the timer ends, and they should count. Dropped blocks should not count. I also take the maximum of `lastSummary().longestWriteMs` into a longest_write_ms counter, because a single long stall explains drops better than an average does. The header comment needs to describe both the new plain reference and the new GBps definition.

Edge cases: if either plain way fails it returns 0, and the maximum still gives the other. Only when both fail do I skip with an error. cpu_s_per_GB now divides by the bytes actually written, so a run that drops blocks does not look cheaper than it is. To check the change, I run with direct writes and confirm that plain_direct_GBps is nonzero and that GBps times the elapsed time matches the blocks written. Each mode should produce a file whose size equals `blocksWritten` times the block size.